The modem pass reaches the router's LEDs, fix register and interface names with no seam a test can substitute. Tests that build a modem pass should be able to record those board actions instead of touching real hardware or running the router's tools, while the daemon keeps driving the real board.

Today the Daemon builds its ModemPass from just table_ and session_, so whatever the pass does to the router's LEDs, fix register or interface names has no injected dependency to stand in for. I want the board to be an explicit object that ModemPass receives by reference. In the daemon that is a real board, constructed with a pointer to stop_ (probably so a long-running tool call can notice shutdown) and finding its tools on PATH. In tests it is a recording fake. A global or singleton board would be simpler to wire in, but tests could not swap it out.

Members are initialised in declaration order, so board_ has to sit before pass_. I place it right after session_. I still need to confirm stop_ is declared before board_ and that board_ never dereferences the pointer during construction. Every fixture that builds a ModemPass also needs a RecordingBoard, including the discovery tests that build one locally. Tests should then pin down which board actions a pass records.